Some of the session store's user-facing texts already sit in the shared texts header, but many still live inline in the store and host-link code. These include button labels, group prompts, the "still running" warnings, the remove-sessions and remove-project questions, the state-file alerts, the socket-too-long error and the older-host restart questions. That means a view or test that wants to compare against them has to repeat the strings. All of these texts should come from the one texts header, including the ones that name a count, name or path. The wording shown to the user must stay exactly as it is now.

The header of store texts already holds a set of fixed strings as constexpr string_views. Its stated purpose is to keep them apart from the store, so a view or test can compare with them without pulling in the store's headers. Many texts escaped that, though. requestDisconnect builds "Archive"/"Disconnect", "Claude", the one-versus-many "still running" sentences and "<verb> anyway?" inline. rename passes a literal "Rename". newGroup and renameGroup pass "New group", "Create" and "Rename group". reportStateFile concatenates the path into two alert bodies. requestDelete branches over terminal counts to pick its question and informative text. On the host-link side, the socket-too-long message, the gate's restart question and askToRestart's keep-or-restart choice are all literals.

Fixed words fit the existing pattern of constexpr string_views. That covers the buttons, the group messages, the agent job name and the "New sessions need the new host." informative. The rest embed a count, a name or a path, and a string_view can't hold those. I'll add small inline functions returning std::string to the header, so it now needs <string> and <cstddef>. I'll also update the header comment to say such texts are made by a function here. I prefer that over a generic format-with-placeholders helper. The callers get typed parameters, the header stays free of store types, and a test can call the same function with the same numbers to get the expected text.

The delete question is the one with real logic. Right now requestDelete says "terminal" when every picked item is a terminal and "session" otherwise, with a singular form for one item and a pluralised count otherwise. The informative is empty for all-terminals, "Its conversation stays on disk." for a single session, and for several sessions either "Their conversations stay on disk." with no terminals or "Their Claude conversations stay on disk." with a mix. I'll split this into removeSessionsMessage(count, terminals) and removeSessionsInformative(count, terminals). The all-terminal check comes first, so a single terminal gets an empty informative, as today. The caller then collapses to a single confirm with "Remove". I'll keep the explanation about terminals having no conversation beside the informative function, since that is where the rule now lives. I'm also adding removeProjectMessage and removeProjectInformative. I still need to find the remove-project call site and switch it over, and check that its wording matches "Remove <name>?" and "This closes its N sessions." exactly.

The long strings need care, above all for whitespace at the old concatenation seams. For the state file this means "…changes of this run will not be saved." For the socket message it means the "\n\n" before the path and the limit passed as FrameConnection::maxPathLength. socketTooLongMessage can just forward to the header function. The gate question splits into the fixed olderHostCannotStart plus restartOlderHost(running), with "Restart Host" as the button. askToRestart's choice keeps its order of Keep then Restart, because the caller treats index 1 as restart.

Callers that take std::string need explicit std::string(...) wrappers around the string_views, as rename already does for renameMessage. anyway(verb) takes a view, so the verb built from archiveButton or disconnectButton passes straight through.

Tests should pin the exact wording and the singular/plural and terminal/session branches of the remove texts. That includes the empty informative for all terminals and the mixed "Claude conversations" case. They should also cover both "still running" forms, and the path, copy and limit appearing where they do today. Existing tests that hard-code these strings can then compare against the header functions instead.